The server-log test waits for a set of regular-expression matches with its own hand-rolled polling loop and a 60-second deadline. ServerChild can only wait for one substring. The "only a broken server" timeout is also defined separately in ServerChild, WireClient and the test helpers. Tests should be able to wait on any condition over the child's log, and the long wait should be defined in one place.

Today ServerChild::logShows polls log() every 20ms until it contains a fixed string or its own EVENTUALLY deadline passes, and it returns only a bool. The ServerLogTest case needs every pattern in a list to match, so it copies the same loop inline with a 60-second deadline and keeps the last read log for its later checks. WireClient has its own DEFAULT_WAIT, and the test helpers declare yet another EVENTUALLY. All of them describe the same idea.

I'll add logWhen(predicate, wait) to ServerChild. It returns the log as last read, so callers can inspect it afterwards, and the caller sets the wait because the log test needs a longer one. logShows then becomes a thin wrapper that re-checks contains on the returned text. This keeps its bool contract without an extra flag. The log is read once before the loop, and again after each sleep, until the predicate holds or the deadline passes, so a log that already matches returns at once. The shared constant moves into a common Eventually header. WireClient defaults, the ServerChild implementation and the test helpers should include it, and the test helpers bring it in with a using-declaration. A test should check that logWhen returns a failing log once the wait expires.